The PDF signing error type carries an output-write error case that the signing path probably never produces. It also offers two ways to get an error's display text: a free function and the `text()` member. I want the unused case gone and one way to get the text, matching the token and CMS error types, so callers stay consistent.

Today `EroarePdf` has a variant with `Scriere`, which carries the writer's own text, alongside the other cases. The header also declares `afiseaza_eroare_pdf`, whose comment says it gives the same text as `e.text()`. Callers in the tests and in the token batch code use the free function. The token and CMS errors are meant to move to `text()` in the same way. Since `semneaza_pdf` returns the signed bytes rather than writing a file, `Scriere` is probably dead. I still need to check that no code constructs it before I drop it from the variant.

I'll delete the alternative and the free function's declaration. Then I'll update the definition of `text()`, where its visitor has a branch for `Scriere`, and remove the free function's body. Every caller switches to calling `text()` on the error, including the batch code that fills `iesire.eroare`. The error-text test should list every remaining alternative with its exact message and call `text()`, and the case for "disc plin" goes.